An install-parent file can name a parent index that fits in the in-memory parent table but lies past the limit the saved database keeps. Such an index is accepted, and its models are installed for a parent that is never written out. It should be reported at once, like any other out-of-range index. Separately, a model name line without a '.' currently yields a name without ".lod"; every model file name should end in ".lod".

In StartDraft, indexInTable_ only checks that parentIndex_ is non-negative and below state_.db.ParentTable.size(). The table has room for two parents more than the file keeps, so an index in that gap passes. The draft is then filled from the table, and its models are installed under a parent the save drops. I will also require the index to be below state_.db.Limits().parentLimit. I am keeping the table-size check rather than replacing it, so indexing ParentTable stays in bounds even if the two limits ever disagree. The existing path already reports an index outside the table and keeps reading to the end of the file, so check runs still list every other problem. The comment needs to say why the table bound alone is not enough. Tests should cover an index of parentLimit - 1 being accepted, and parentLimit and parentLimit + 1 being reported while parsing continues.

ModelFileNameFromLine returns the whole line unchanged when there is no '.'. I will cut at the first '.' and always append ".lod". With no dot, find returns npos, so substr keeps the whole line, including any trailing line break, and ".lod" goes after that. That edge is easy to misread, so the comment states it. Tests should check a name with a dot, one with several dots (cut at the first), and one with no dot but a trailing line break.